Ctrl+C in the terminal that started the program does not get the same clean end as SIGTERM and SIGHUP: saves, calendar sync, then every running loop ends without a question. It should. Also, when a session end that may not ask comes while the library is still being read and one of its questions is up (conversion, login at start, unreadable, read only in part), the program should end at once. It must leave the library file and the preferences folder exactly as they were, and keep the older data if the conversion question was never answered.

Today watchTerminationSignals listens only for SIGTERM and SIGHUP, so adding SIGINT to that set gives Ctrl+C the same path. In terminationRequested, after endSession agrees, the case without a main window (the window's open still running) starts a fresh zero-interval QTimer that calls QCoreApplication::exit, so loops the open starts later end too. Then it exits the current loop. commitSession without asking only sets m_sessionCommitted. If no window is linked yet, the session's own quit probably finds no loop of the program's to end, and the open's question just stays up.

I want one place that ends everything, endEveryLoop, called from both terminationRequested and the non-asking commitSession when m_main.window is null. Because it can now be reached more than once, I keep the timer in a member, m_ending, and make it only if none exists. Otherwise each signal or logout would add another repeating timer. That timer has to go away somewhere. Tests start one program after another in the same process, so setQuitting(false) deletes it. That means setQuitting moves out of the header, which also needs a forward declaration of QTimer. I keep the early return when endSession refuses, since a quit already in its sync ends the program itself. Whether nothing gets saved during the read is up to endSession and the open's own handling, and that still needs a look.

The tests should pin down several things. SIGINT should behave like TERM and HUP: it saves before the end, syncs once, and leaves the window visible. For each of the four read questions crossed with each of the three signals, the library file's bytes and the listing of the preferences folder should be unchanged, and the legacy folder should still exist for the conversion question. A logout that may not ask during a read question should leave the library the same way.